The SimuCol column constants use hand-aligned trailing comments, and the related fuzzer switch spreads its one-statement cases over several lines. This doesn't match the project's formatter style, so running the formatter produces noise. Bring both into the formatted style without changing behaviour.

The SimuCol namespace defines the prediction grid's column indices, from Matchday at 0 through Seq at 10, plus Stored and Shown. Several of these carry trailing comments, and extra spaces pad the comments into a column. That padding is what the formatter rewrites: it puts a single space before each "//". The fuzz harness that drives the grid has the opposite problem. Its short cases 1 to 3 are each split into a label, a statement and a break, where the formatter's style puts such cases on one line. I'm making only whitespace changes here, and every constant value and comment text stays the same.

I could adjust the formatter configuration to keep the alignment instead. But matching what the tool already produces keeps future formatting runs quiet, and that's the simpler choice. No test should change. The only check is that the build and the fuzzer still compile, and that a formatter run leaves both files untouched afterwards.